Scripts have no "bg_blur" background effect. The game's background effects can zoom, rotate, ripple, haze and cross-fade a layer, but they cannot blur its background in motion: redraw it turned, zoomed or moved along a path, with each drawing blended over the last. Scripts that name "bg_blur" find nothing registered under that name. Scripts also have no direct call that jumps a layer straight to the blur's final view. Both are needed. The effect must leave the layer on a sensible final view when it ends, and it must report clear error codes when its setup fails.

This header declares the layer effects that run as timed effects on a background layer. They include the zoom and rotate effects, rast, haze and the cross-fade CBgCrossEffect, and each follows the CLayerEffect pattern. That pattern gives each effect a static Create, a GetKind that returns kBgEffectKind, a GetName, Step, OnCancel and SetUpV. Beside the effects sit free helpers such as BuildHazeTable, RastRowShift and the direct-apply function for bg_zoom's end state. There is no motion-blur effect, and the game effect rows have no "bg_blur" entry, so that name resolves to nothing.

I plan to add CBgBlurEffect in the same shape as its siblings, so that the registry and timer manager treat it like any other layer effect. It has two modes. With word 0 as 0, it rotates and zooms about a centre from a start zoom and angle to an end zoom and angle. With word 0 as a path text "(x,y,zoom)..." plus a spline flag, it moves along the points. An internal Routine enum covers rotate, zoom, line and spline. Each Step computes a factor t and calls Draw. DrawAt blends the result over the previous drawing at the blur level, or at 255 for a plain draw. I keep m_lastA, m_lastB and m_lastZoom as NaN so the first draw never compares equal and gets skipped. DrawTarget lets the effect draw either on the work image or, when the draw-on-picture flag is set, on the layer's own picture. m_own holds a picture loaded from a file name when the picture option names one.

The final view is the subtle part. When the effect ends with that flag set, the layer should show the last frame as a view state, not as a stale work image. I am splitting this into BgBlurFinalState, which computes the state, and ApplyBgBlurState, which applies it. That way the same maths serves the end of the effect and a direct-apply callback, ApplyBgBlurDirect. The callback mirrors how bg_zoom has both a factory and a second callback. For angle 0 the state is a view rectangle. Otherwise it is x and y plus the angle in 512ths of a turn as w, with h set to 0. The codes are: 1 for a zoom of 0 or a non-finite zoom, 2 for no picture or target, 3 for no cosine table, and 4 when the double table cannot be built. For the direct call, -1 means no canvas and 4 means an empty rectangle. Out words 5 to 8 receive the result.

There are several edge cases to guard. A path with fewer than two points, or one that is malformed, gives code 3. An unreadable or non-finite zoom in a path point counts as 1.0. Conversions from double to LONG must clamp and reject NaN rather than overflow. That is why cmath is included here: the NAN initialisers in the header need it. The acceleration curve falls back to linear if pow does not give a finite result. I am writing the setup codes into the header comment, because script authors depend on them.

Outside this header, the other work is the source implementation, the "bg_blur" row in kGameEffectRows with ApplyBgBlurDirect as both callbacks, and tests.

The tests should pin down several things. The factory and second callback must be registered under "bg_blur". The final state for zoom 2 at (320, 240) on the test layer must be (160, 120, 320, 240). Zoom 0 must give code 1. A quarter turn must give w of -128 and h of 0. A missing cosine table must give code 3, and a missing picture must give code 2. The direct apply must write the rectangle out and set the view. A huge zoom must give code 4, and a non-canvas object must give -1. The test for the running effect checks the work image after a 10 ms tick: below level 255 it should stay unchanged, and at 255 it should change. It also checks that the effect ends on its final view.